The helper that lays a top-row-first picture out as a TIFF of a given orientation (1 to 8) is private to one test file. A new test needs it too: large RGBX strips read in bands, stored bottom row first or on their side. The helper should move to the shared test fixtures so every test uses the same definition.

Today `stored_as` is a free function inside the tiff_decode test file. It maps a w by h picture to the rows a file of the given orientation stores. A table of left-right mirror, top-bottom mirror and on-side flags drives it. For orientations 5 to 8 the stored width becomes h. The banded-strips test I'm adding needs exactly the same mapping. I could copy the function, but two copies of a table like this would drift apart. I'd rather move it next to `make_tiff` in the scene_test fixtures, as `tiff_stored_as`, and declare it in the header beside `tiff_spec`. The doc comment spells out that the input is top row first and that the stored image is h pixels wide when it lies on its side.

The body stays the same. It keeps the 64-bit offsets in the memcpy. The orientation must be 1 to 8, because `orientation - 1` indexes the table, so callers must skip 0 as the existing test already does. The two existing call sites switch to the new name. The existing test keeps checking the helper against the hand-written "abc"/"def" data, which pins down the table for every orientation.